When a new vehicle is created during trip identification, it can get a number that a vehicle already in the list is using. This happens when the record dialog has numbered that vehicle but not yet saved it. Two vehicles then share one id. Each new vehicle should get a number above every one in use.

Right now NewVehicle fills in VIN, name and bus type, then passes lists_.vehicleCounter unchanged to FindOrCreateVehicle. That counter only follows what has reached the database. The record dialog hands out numbers before it saves, so lists_.vehicles can hold ids at or above the counter. The next created vehicle can then collide with one of them. I don't want to write a second max-id scan here. NextVehicleId already takes the vehicle list and the counter, so I can use it to push the counter past every number the list knows. It probably also advances the counter as it hands out the next id. FindOrCreateVehicle probably does its own increment, so I decrement once afterwards so the two steps don't skip a number. I still need to check both of those assumptions before relying on them.

If another run has already created a vehicle with that name, the existing one is taken. In that case the raised counter just stays where it is, which is harmless. With an empty list or no pending ids, the counter should come out the same as before. A test should fill lists_.vehicles with an entry whose id is above the counter, call NewVehicle, and check that the new vehicle's id is greater than that entry's id. A second test should check that with no pending ids the id is exactly the old counter's next value, with no gap.